When the form checks input, the values it writes back into refused fields and the numbers in its refusal messages always use the global locale decimal separator. The form's own unit settings also carry a separator, and parsing and display elsewhere should follow it. A user whose unit settings ask for a different separator can see a corrected field or an "at least / at most" limit written with the wrong mark. That text can then fail to parse when they edit it. Every number the validation code formats should use the separator from the form's current unit settings.

Right now every local General helper in these form files calls FormatGeneral with LocaleDecimalSeparator, and the sibling Fixed helper does the same with FormatFixed. In the validation file, General feeds three places: RangeRefusal's "must be at least" and "must be at most" texts, the replacement value CheckLengthRange hands to RefuseEntry, and all the fallback values in CheckInputData. Those cover layer thickness, the flow resistivity limit and last value, airgap, stud and joist spacing, and the mount-clearance airgap. None of them looks at units_, even though units_ already supplies LengthFactor for the same numbers.

The mismatch is the cause. The units object has a DecimalSeparator, and the reading side (ReadEntry, ExpertGlazingGapResistance) is being moved to parse with units_.DecimalSeparator. If writing keeps using the locale constant, a refused field could get text its own parser rejects the next time it is read. Reading and writing have to agree, and both should follow the units settings.

One option is to keep General's signature and have it read the separator itself. It sits in an anonymous namespace and is a free function, so it cannot reach units_. Reaching for some global would bring back the very coupling I am removing. A default argument of LocaleDecimalSeparator would let a call site quietly keep the old behaviour. So I am giving General a required char separator parameter, and Fixed as well where it is defined. The compiler will then flag every caller I miss. RangeRefusal already receives units as a parameter, so it passes units.DecimalSeparator and needs no new argument. CheckLengthRange uses units_.DecimalSeparator directly. CheckInputData calls General many times, so I am caching the separator in a local const char at the top, and I am doing the same in PaneStep and CbMaterialList71Change in the other files.

The other files repeat the same General, and in one case Fixed, definitions and need the same edit. That covers ShowValue in ReadEntry's fallback and the absorber thickness clamp in GatherInputs. It also covers the airgap refresh in TsPartitionTypeClick, the pane and interlayer steppers, and the material list handlers. CBAbsorber1Change calls FormatFixed inline with LocaleDecimalSeparator and needs units_.DecimalSeparator there too. Once I am done I should search for any remaining LocaleDecimalSeparator use in the form code. A leftover could be a deliberate locale use or a miss, and I will decide each case as I find it.

Some edge cases. The flow resistivity message formats InputRange::TypedFlowResistivity.Highest without LengthFactor, because it is not a length, but it still needs the separator. Integer-looking values such as a resistivity limit may not print a separator at all, so those cases show nothing either way. Precision and the logic around each refusal stay the same. That includes the LayerFallback default, the MountClearance addition, and the valid flags passed to RefuseEntry. Only the separator character changes.

A test should set units_ to a separator that differs from the locale one. It should then enter an out-of-range layer thickness and check that the refused field text and the message both use that separator. After that it should feed the refused text back through ReadEntry and confirm it parses. A second case should check the joist-spacing fallback for a ceiling, to make sure DefaultJoistSpacing comes out formatted with the units separator.